When one sound follows another on the default Qt audio output, the start of the second sound is sometimes lost. The stream is kept open between buffers of the same format so that sounds start promptly. Consecutive sounds should play in full, with no clipped start, while still starting promptly.

Today QtAudioOutput keeps the sink open between buffers of the same format. feed() only writes while a buffer and a done callback exist. The feed timer runs only while a buffer is being played, and the IdleState handler calls feed() when the stream runs dry. Between sounds the stream therefore empties. When a stream is left to run dry, the server probably drops the start of the next samples written to it. Closing and reopening the stream for each sound is not an option, because a freshly opened stream starts late, up to two seconds when the previous one has just closed.

So I will keep the stream full. feed() will write the buffer while there is one and silence otherwise. The feed timer's lifetime follows the stream: it starts in open() and stops in close(), instead of running per play(). Because silence now follows the last samples, the stream never goes idle, so the idle state can no longer signal that playback has ended. Instead, once the whole buffer is written, a single-shot m_tail timer of BufferMs calls finish(), since what the stream holds before the last samples plus the server's latency together come to under one buffer. play() stops m_tail in place of m_feed. The watchdog stays as a backstop. The header comment also needs rewording.

A test should check three things: a second sound played right after the first keeps its start, done fires about one buffer after the last write, and an error stop still closes the stream.